Reading a user profile's full header (name, password digest, all-time query time) lives in a UI form class. The profile select and manage screens and their tests all reach into the UI layer just to refresh a profile entry from disk. That couples non-UI logic to a form and keeps its tests in the select-screen test file. The header reading should belong to the profile entry itself, with unchanged behaviour, so the UI screens only consume it. The select-screen tests should no longer depend on the header form.

Today `TFormUsersSelect` calls `TFormUsersHeader::Reload(*profile)` when it lists a folder, when it focuses a tile and when it selects one. The manage screen includes `Form_UsersHeader.h` as well. The select-screen test file includes that header too, only for a standalone `UsersHeader` test. That test checks several things. A name of 5000 extra characters, longer than any first read and containing escaped characters, comes back whole. The password digest and an `alltimequeryseconds` of 61 are read. A malformed number makes `Reload` return false and sets the name to "[Ungültig]". A header cut to 200 bytes fails. `DecodeText` handles `&amp;`, numeric entities, unknown entities, bare ampersands and a lone surrogate reference.

I am moving the whole-header read onto the provider entry, so the select screen calls it on `profile` directly and no longer needs the form at all. I could keep a thin UI wrapper, but that would leave the same dependency in place for no gain. With the form gone from these call sites, the `UsersHeader` test and its include no longer belong in the select-screen test file, so I am taking them out here.

The behaviour that test pinned down must not be lost. Its cases, including the long name, the escaped characters, the invalid-number fallback, the truncated header and the entity decoding, probably need to live in a test next to the entry's own reading code. I still need to confirm that such a test exists or add one. The remaining select-screen tests, such as the unopenable-profile case, should pass unchanged.